The -anDc, -anSaupe, -anPdb and -conv modes are still missing from korim. The mode gate does not list them, so asking for them probably just ends with "this mode is not available yet." Users need these modes to work. -anDc combines two coupling tables. -anSaupe compares two order matrices. -anPdb analyses a structure. -conv converts a coupling table to restraint formats or a residue listing. Each mode should report failures with a clear message and return a nonzero status. The existing modes must behave exactly as before, including their stderr and REMARK output.

Today modeAvailable returns true for a fixed set of cases: the histogram, ML and flex fits, structural noise, and a few others. The analysis and conversion modes are not among them. Anything past that gate either goes through noStructureRun, which handles only the three table-driven fits and returns -1 for everything else, or through structureRun, which reads a structure and ends in prediction(). So I need to open the gate for kModeAnalyzeDc, kModeAnalyzeSaupe, kModeAnalyzePdb and kModeConvert, and route each one to where it belongs.

Three of the new modes read no structure: coupling arithmetic, the Saupe comparison and conversion. They sit next to getHistDabR, getMlDabR and motionHist. The PDB analysis needs the structure, the user selection, the charge atoms and charges, so it belongs in prediction()'s switch. There it can call analyzePDB with run.pdbInfo, run.userSel, the charge counts and sums, and the Saupe, rotation and output names. A nonzero result goes through fail with "korim: error in analysis of PDB."

I don't want to keep noStructureRun's shape. It uses -1 to mean "not my mode", and that only works as long as no mode function ever returns -1 as a real error. With three more functions whose return codes I don't control, that bet gets worse. I'd rather have a function that answers "was this a table mode?" as a bool and leaves the outcome in run.status, which fail already writes. runKorim then becomes a single choice between run.status and structureRun. I still need to confirm two things: that fail really stores its code in run.status, and that run.status starts at zero. Otherwise a successful table mode would return garbage. The function moves below cleanUp's definition. The existing modes keep their messages word for word, including the flex mode's reuse of the histogram line.

The coupling modes need the same preparation structureRun already does on its table. The segment range falls back to the table's minimum and maximum residue when it isn't limited, and is swapped if it is reversed. The selection count is printed as a REMARK saying inclusive or exclusive, with " max" for exclude mode 3. I'll pull the range settling and the REMARK out into a shared helper so structureRun and the new table modes can't drift apart. Then structureRun calls settleDcRange and remarkCouplings instead of its inline copies. Its own reading and reporting of the coupling table stay where they are.

Some edge cases need a look. compareSaupe receives run.dTab, which in a structure-free run may never have been filled, so I need to check it copes with that. A table mode must not fall through into structureRun after a failure. Returning true on both success and failure ensures that. In the conversion, noise has to depend only on the seed so that repeated runs match.

Tests should pin several things down. Each of the four modes now passes modeAvailable. A failing table mode returns its own nonzero code with the right message and never reads a PDB. A successful one returns 0. The range logic fills unlimited ends and swaps a reversed pair. The REMARK line in structureRun comes out byte-identical to the old "REMARK %d couplings selected (%s%s)." text for exclude modes 1, 3 and others. The histogram, ML and flex modes keep their current status codes and messages.